In the remote time line window, the Play button under the chart is drawn without the bitmaps that the other panel buttons use, so it looks out of place. The Prev and Play labels also come only from the resource strings, with no plain "Prev" or "Play" fallback. Play should look like the other panel buttons, and both labels should always show readable text. Any day time line window that offers these two buttons should build and wire them the same way.

Today the CRemoteTimeLineDlg constructor builds both buttons itself. It calls MakeTextButton with ids 1300 and 1301, labels from ResText(5583) and ResText(5563), and rects at 196,392 and 298,392, each 97 by 22. It then connects their clicked signals to Prev() and Play(). No bitmaps are passed for Play, which is why it does not match. Prev() and Play() are already reachable from CDayTimeLinePanel, so the buttons belong with the panel rather than with one dialog. I'll add AddPrevAndPlay on CDayTimeLinePanel. It takes the control ids from the caller, since each window keeps its own, and Play's bitmaps as an argument. It returns the Play button so a caller can adjust it later. The labels switch to Text(5583, "Prev") and Text(5563, "Play") so there is a fallback string.

The remote dialog then makes one call with 1300, 1301 and kPanelButtonBitmaps. The rects stay exactly as they are, so the layout does not move. Other time line windows that build these buttons by hand probably should move to the helper too; that still needs a look. A test should check that the ids are still 1300 and 1301, that the buttons keep the same geometry, that clicking each one reaches Prev() and Play(), that Play carries the panel bitmaps while Prev has none, and that the labels fall back to "Prev" and "Play".